The name-part helper has started treating "/" as a separator, alongside backslash and colon. It is a general helper, so this probably changes the result for other callers that expect the older backslash/colon-only split. The helper should go back to splitting on backslash and colon only. The banner loader must still name the stored banner image so it never leads out of the program's folder, even when the banner path mixes "/", "\" and ":".

Today FileNamePart uses find_last_of("\\:/") and carries a comment saying "/" is there so a name part never leads out of the program's folder ("../x.jpg"). That need belongs to LoadBanner, which builds `shown` as ws.ProgramFolder plus the name part of ws.BannerPath. Putting it in the shared helper changes what every caller gets back. I want to know which callers rely on the backslash/colon split, and that still needs a look. So I restore the helper to "\\:" and do the "/" step in LoadBanner: take FileNamePart's result as a string_view, rfind('/') and remove the prefix up to and past it. I move the comment there too. Running the two steps in that order covers a path like "a\\b/c:../d/banner.jpg". The helper cuts after the last colon and leaves "../d/banner.jpg", and the slash step then leaves "banner.jpg". A trailing "/" still gives an empty name, the same result the old helper gave for "dir/".

The direct FileNamePart test has to go, because it asserts "/" splitting ("../../etc/x.jpg" to "x.jpg", "dir/" to ""). Instead, the BannerName parameterised suite should pin the behaviour end to end. The existing dot-dot, absolute, Windows and plain cases stay, and I add a mixed-separator case. Each case checks that the banner loads inside the folder and the stored image does not move.